The free-format sweep tests decode only streams that start where lame starts them. A real free-format stream is often cut or joined by an editor and can begin on a frame that carries a padding byte. That frame is one byte longer than the frames without padding. If a decoder fixes the stream's frame size from the gap after the first header, it would take every frame as one byte too long, lose sync, and drop the music. I want the sweep to cover streams cut to begin on a padded frame, across a few rates and modes, and to check that they still decode as mpg123 decodes them.

Today the sweep in StreamsDecodeAsMpg123DoesFromTheirFirstFrame goes over lame's free-format output. It varies the sample rate, the bit rate, the channel mode, the check word and the tag frame. Each stream starts at lame's first frame. It is either the tag frame or, with -t, a music frame. Nothing in the cases forces the first frame to have its padding bit set. So the case where the distance to the second header is one byte more than the unpadded frame size is never exercised. A decoder that fixes the free-format size from that first gap, without subtracting the padding byte, would pass every current case and still fail on an edited stream.

I'd rather derive these streams from the existing lame output than write special-purpose streams. A member on the case struct, defaulting to false, keeps the existing aggregate initialisers untouched. When it is set, I take the frame offsets from free_format_frames and search from index 1 for the first frame whose third header byte has the padding bit, (byte >> 1) & 1. Starting at 1 skips a possible tag frame. I require at least eight frames to remain after it, so the cut stream still has music to compare, and I assert "no padded frame" otherwise. Then I cut the data there and write it back over the file with SoundFiles::write_file. The file is rewritten because the mpg123 reference decoding presumably reads the file, so both decoders must see the cut stream. I also add "_from_padded" to the name, so these streams don't share an encoding or cached file with the uncut streams of the same settings.

A few edge cases follow from the cut. The cut stream has no tag frame, so has_tag goes false. The existing header_in_frame check then starts at frame 0, which is correct. The first kept frame may point its bit reservoir back into bytes that were cut away. mpg123 plays that frame as silence, and our decoder should match that rather than be judged against the uncut music. I say so in a comment so no one later "fixes" the expected output. The existing tagged flag is derived from the option string, not the data. It probably still decides something about trimming elsewhere in the test. That is worth a look, though the comment's reasoning is that nothing is cut from the music because no tag frame is left.

For the cases I pick rates the sweep already covers, and one that only uses the lower rates. 44100 at 320 in joint stereo and 44100 at 450 in mono with -p give padded frames often, because 44.1 kHz doesn't divide evenly into whole-byte frames. 22050 at 96 in stereo covers the MPEG-2 side. The padding bit only appears where frame sizes don't divide evenly, so a 48000 or 32000 case would likely find no padded frame and trip the assertion.

The test should pin down that a stream whose first frame is padded decodes sample for sample as mpg123 decodes it, just as the uncut streams do. I also extend the top comment to say why this matters: the fixed size must leave out the first frame's padding byte. That keeps the intent visible next to the existing note about header patterns in the first frame of music.